Recording a flight's once-per-second sample is more expensive than it should be. Each sample looks up the same eight variables by name every simulated second: altitude, indicated airspeed, on-ground, vertical speed, heading, ground speed, latitude and longitude. That name lookup costs more than building the sample itself, and it adds up over long or fast-forwarded runs. The sample should cost little beyond reading those values and writing the record. The recorded fields, their names, their rounding and the zero written for a missing value must all stay exactly as they are, because flight-report reads them.

Right now `addSample` calls `get()` with a string name for each of the eight fields, once per simulated second. Each call resolves the name against the variable table before reading the value. The names never change during a flight, so this work repeats for nothing and the lookup outweighs the sample. The fix is to resolve the names once, keep the results in a member `sampled_` next to `nextSampleMs_`, and on later samples read each value through the stored `ResolvedName`. That read applies `givenFrom` to `var->get()`, which should match the unit handling `get` does. Whether the two really agree still needs a look before I rely on it.

I could cache the names in the constructor instead, but the variable table may not be complete there. Filling the cache lazily on the first sample avoids that question. The cost is one check for an empty vector each sample, which is negligible. A static local cache would be wrong, because it would leak resolutions across `Simulator` instances.

For edge cases, a name that fails to resolve leaves `r.var` null, and I return NaN for it. `rounded` then turns NaN into 0, and `on_ground` treats NaN as non-zero, giving 1. The old code did the same, assuming `get` returned NaN for an unknown name, which I should confirm. The resolved pointers stay valid only as long as `vars_` does not reallocate or gain entries after the first sample, which needs checking. Separately, the command runner can turn off in-memory timeline retention, since it writes the timeline as JSONL as it goes. A test should compare sample records with the cache against expected values, including a missing variable producing 0, and check that each record still carries its eight fields under the same names.